Input channel unit identifiers are defined in scattered places. Measured readers use one from the measured module, table readers use a core-local one, and a benchmark passes a bare literal `1`. Units should come from one shared place so they can't collide and readers agree on them.

Right now the entry reader's `file_text` opens its file with `measured::unit`, which it gets from "measured/measured_unit.h". `read_measurement` does the same. `NuclideTable` uses `detail::table_unit` from "core/table_unit.h", and the table benchmark just passes the number 1 to `open_file`. Each module owns its own number, so nothing stops two of them from picking the same unit. The benchmark's literal can also drift from whatever the table reader really uses. I'd rather move every unit into one textio registry, `textio::unit::measured` and `textio::unit::table`, than keep the per-module headers and only fix the literal. One header makes any overlap easy to spot.

In this file that means including "textio/registry.h" instead of the measured unit header and switching `file_text` to `textio::unit::measured`. Reading behaviour stays the same. The old unit headers probably have other includers that still need checking before they can go. A test should pin down that the registry's units are distinct and that the measured and table readers still open files and report the same names.